The helpers that read an integer or a two-character pair out of an argument item return a status code, but a caller can ignore that code and carry on with an unset value. The compiler should flag every such ignored result, so that argument errors are not silently lost.

IntegerOf and CharPairOf each return a Code and write their result through an out-parameter. When a caller ignores the Code, the value is left unset or stale and nothing reports it. The item accessors elsewhere (GetItemInt, SetItemArray and the others) are getting the same treatment, as are the user-file helpers. So I am marking both declarations [[nodiscard]] in the header. A review comment or a wrapper type would be weaker: the attribute costs nothing at run time, and every future caller gets a warning for free.

Once the attribute is in place, I need to build and read the new warnings. Any call site that drops the result has to either test it, the way the existing "if (Code c = ...) return c" pattern does, or cast to void with a clear reason, as test helpers that fill known-good arrays already do for SetItemInt. The documented behaviour of both helpers stays the same. The build should come out clean, with warnings treated as errors where the project allows.